The editor test that adds and removes monitors while the editor is open assumes a desktop where monitors are carved out of a single output called "screen" with xrandr --setmonitor. On virtual desktops where each monitor is its own output, this premise does not hold, so the test cannot do what it means to and should not run there. It should be skipped with a clear reason on that kind of desktop, and still run unchanged where monitors are set on one output. The output name it hangs monitors on should also be easier to read.

Right now TheCanvasPaneFollowsMonitorsAddedAndRemovedWhileOpen always runs. It deletes tessary-left and tessary-right, sets a wide tessary-wide monitor on the output "screen", then brings back tessary-left on "screen" and tessary-right on "none". All of that rests on one output that xrandr --setmonitor can split into logical monitors as it likes. When the virtual desktop gives each monitor an output of its own, there is probably no single output covering 3840 wide, so trying to merge two monitors into one this way is not a fair test of what the canvas pane does.

VirtualDesktop already reports its kind, and Kind::outputs names exactly this case. So the plainest fix is a GTEST_SKIP at the very start of the test, before startInstance, with a message that says why: these monitors come from xrandr --setmonitor, and on this desktop each monitor is an output. I am not trying to rewrite the test so it moves real outputs around. That would be a separate test with other setup, and the way the editor follows monitor changes should be the same either way. Skipping leaves the one-output run exactly as it is.

I also want the literal "screen" to read as what it means, so I give it a name, firstOutput, with a comment saying the wide monitor sits on the screen's one output. Then I use it both times a monitor is set on that output. The "none" output for tessary-right stays as it is. None of the checks change: the picker going away and coming back, the size lines, and the surface ratio near 3840/1080 and then back to 1920/1080.

What the test should pin down stays the same. With one monitor the picker goes away, the size line names the wide monitor, and the surface ratio follows, all without a click. The only new rule is that the skip happens on outputs desktops and never on the single-output kind. Other tests that call setMonitor on "screen" probably need the same look.